Loading stored column definitions loses some saved options. A column saved as a nominal (tcPadron) with the denominator-of-participation option comes back without it. Loaded columns should keep every option they were stored with, because otherwise reopening a saved definition silently changes how its columns behave.

AddColumn in the loader writes each property in declaration order, so SetOpciones runs before SetTipo. The option rules depend on the column's kind. At the moment the options are applied, the item still has no kind, so a stored denominator of participation is dropped. The existing comment claims this order matches how stored definitions are always written, but for this option it does not. I will keep declaration order for everything except the kind, moving SetTipo ahead of SetOpciones, and rewrite the comment to say why. The other option would be to loosen the rules themselves, but those rules are correct for interactive editing, so the loader is the right place to fix this.

I also want to check that no other setter between the two depends on options already being set. A key column with the grouping option probably already works, but it belongs next to the nominal case as a guard. The test loads a tcPadron column with opDenomParticip and a tcLlave column with opAgrupar. It expects EsDenomPE on the first and EsAgregado on the second.